The shell sources do not match the project's formatting rules. In the Settings struct, trailing comments on neighbouring members are not aligned to a single column. Elsewhere, long lines run past the column limit and short functions sit on one line. The aim is for clang-format to leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Nothing should change in behaviour.

The Settings struct works correctly as it stands; only the whitespace before its trailing comments is wrong. On the displayMode and spectralView pair, the two comments begin one column apart. The ChosenDevice line pads its comment so it no longer matches the wantedWaveOut line above it. smoothDelete carries extra spaces of its own, and the Colour defaults in the [Colors] section are also padded one space too far. I will realign each run of consecutive commented members the way clang-format does, with one column per block, and touch no names, types, default values or comment text. That means displayMode stays 49 and the colour defaults stay as they are.

The same pass covers the sibling sources. Long calls and initialisers get wrapped, single-line function bodies are expanded, and the string tables are realigned. In two files the win32 platform header must come before mmsystem.h or shellapi.h. I will guard that order with clang-format off and on comments so include sorting cannot break it, and I will need to check that the build still compiles afterwards. An alternative is to edit the formatting config to accept the current layout, but that would weaken the rule for the whole project, so I am not doing it. There is no new behaviour to test. The checks that matter are that a clang-format dry run reports nothing for these files and that the existing settings tests, which probably cover the defaults and colour parsing, still pass unchanged.